When the journal of accepted relay messages refuses a line, for example because the disk is full, that line is lost for good. The failure only makes the next commit report an error once, and after that the relay behaves as if the journal were whole. A resent message can then be answered "sent" even though it was never written. Refused lines should be kept and written, in order, before any "sent" answer is given.

Today `journalLocked` numbers each record, hands it to `m_journal.append`, and on a refusal only sets `m_journalFailed`. `commitLocked` combines that flag with `m_journal.commit()` and then clears it. So one batch of answers turns into errors, and the refused line is gone. The message stays accepted in memory, so a client that resends it later gets "sent", yet no journal holds it and a restart would lose it. The flag cannot express "a line is still owed". What I need is a queue of the lines the journal has not taken, oldest first, in `m_unjournaled`.

Every new record joins the back of that queue, and we try to drain the queue from the front. Order matters because replay relies on the "n" numbering. `commitLocked` drains the queue again before it calls commit, so any commit fails while something is still unwritten. `setJournal` clears the queue, because a new journal starts afresh. The header comment on `Journal` should say that a refused line is offered again, before any later line. A test should fill the disk, check that commits fail and resends are not confirmed, then free space and check that a later commit writes every line in order and the message survives a restart.